A station scan waits for each probe's entire reply plus a fixed allowance, so every absent station, the common case, costs far more than necessary: 36 ms at 9600. The scan should stop waiting once a reply's first byte could have arrived. The module turnaround and adapter latency should be settable.

Today ScanTimeoutMs passes kScanAllowanceMs (20) to FramesAndAllowanceMs, so a probe waits for both frames' time plus 20 ms. The reply frame is counted even though silence is already clear once the first character is overdue. The fixed 20 ms also silently folds in a 16 ms USB latency timer. I will replace it with FirstByteWaitMs. It sums the request's FrameTime, the turnaround, the latency, one CharTime and, on a network port, kNetworkAllowanceMs. It clamps negative turnaround or latency to zero and rounds up to whole ms. kScanTurnaroundMs of 10 brings 9600 down to 20 ms.

This only works if the exchange, once a first byte arrives, reads the reply to its length regardless of the timeout. It also probably needs the latency passed in, so I still need to check that path. StationScanOptions needs turnaround_ms and latency_ms, and WithTimeout should use them. A given timeout still wins. Tests should pin the table of waits: 20, 86 and 13 ms, zero turnaround, 16 ms latency, rounding at 1200, and network. They should also cover a module slower than the turnaround being found late.